The synchronization wizard reads every folder of a site twice: once to find missing files and again to find new ones. On large sites the second pass repeats work that is usually unnecessary. The new-files scan should reuse what the first scan read for folders that have not changed since, and the timing program should measure that case so the benefit shows up.

This timing program builds a test site in a temporary folder and times four steps for each round: opening the project, `FindMissingFiles`, `FindNewFiles` and `Apply`, each through `partMilliseconds`. Both scan functions now take an optional listings object. The first scan fills it and the second reuses the folder listings in it. If the program keeps calling them without that object, it still times the old double read. So each round should declare its own `FolderScan::Listings` next to `opened`, `missing` and `added`, and pass its address to both calls. That way no round starts with listings left over from an earlier one.

There is a catch. A folder changed within the last two seconds is always read again, because its change time cannot tell it apart from a change made during the scan. `makeSite` creates every folder just before timing starts, so none of them would ever be reused, and the timing would not match a real site, whose folders mostly changed long ago. So I sleep a little over two seconds, 2100 ms via `QThread::msleep`, once after building the site. That needs the QThread include. Folders touched later, probably by the project file being written or by the page6/moved6 rename in `section3/part70`, will still be read again, which matches real use. Checking that changed folders are caught belongs in the unit tests, not here.